Today the throughput test only measures with its plain word loops and only over its fixed row blocks. That makes its figures hard to set beside other tools. Users want two things. One is to pick `--kernel vector`, which measures at the widest vector width the machine allows and names that width in the output. The other is to pass `--throughput-blocks` with chosen block sizes in KB in place of the rows.

ThroughputCliOptions currently carries the rows, the caches and the platform. RunThroughputCli always prints rows, then averages and a memtestr line in csv, or the matching JSON keys. I need two new option fields: a kernel string that defaults to "word", and a blocks_kb list. I also need to document how the output changes. With the vector kernel, the memtestr line and key don't belong, because memtestr describes the word test. So I replace it with "kernel,AVX2" or "kernel": "AVX2". With a block list, the output has one line per listed block and then the kernel line. Averages over the rows make no sense for an arbitrary list, so I drop them. The JSON then carries only cps, kernel, tests and blocks.

The front end validates kernel membership and the block range (4 KB up to kMaxListedBlockKb). Its help text says multiples of 4, and whether that is also checked still needs a look. It passes the kernel through only when the user set one. Tests should pin down several cases. A word run's output stays unchanged. A vector run names the width and omits memtestr. A list run prints exactly the listed blocks and no averages. A platform reporting no vector support needs checking too.